With several instances of the gain-staging plug-in across a session, the only way to check each track's measurement, suggestion and gain is to open every instance's editor one at a time, and SET or RESET has to be done from each editor on its own. Users want one window, opened from any instance's editor by the right-click menu or Ctrl + Shift + S, that shows every instance at once. That window should be able to commit and reset each instance, with the same results as that instance's own SET and RESET buttons, including host notification.

Right now the editor does the whole of SET by itself. commitSuggestion reads the gain stager's suggested gain, limits it with zeph::rules::gainToCommitDb, and writes it to gainParam through a file-local writePlainValue inside a begin/end change gesture. Then it calls gainStager.markCommitted() and announces the stored value formatted by a local formatDb. RESET calls gainStager.requestReset() straight from the button. That is fine while the editor is the only thing that can act, but a session window has to perform the same actions on instances whose editors may be closed. Leaving the logic in the editor would mean copying it.

So the actions move down into the processor. commitSuggestion() and resetMeasurement() become processor methods. The processor's commitSuggestion keeps the order: gain first, then the freeze, so a block that runs in between already applies the new gain and is still measured. It returns the value the gain parameter now holds after snapping. The editor's SET becomes a one-liner that announces that returned value, and RESET calls resetMeasurement. The editor no longer needs gainParam, so that member and its lookup go. The header comment should say SET goes through the processor. writePlainValue moves into a shared header, ParameterWrites.h, so the processor and the editor use the same gesture-wrapped write. formatDb moves into the rules module, which is UI-free and testable. The editor keeps a thin wrapper that converts the result to juce::String. The iomanip, locale, sstream and ExactCompare includes leave this file with it.

I considered having the session window drive the editor, or reach into the processor's gain stager and parameters directly. Both are worse. Editors come and go, and the window shouldn't know the parameter IDs or the gesture rule. Making the processor a private zeph::session::Member, whose sessionCommit and sessionReset forward to the same two public methods, keeps one code path for both UIs.

In the editor, the entry points are small. handleZoomKey first checks zeph::session::isOpenSessionKey and, if the editor is showing, opens the window and consumes the key. The zoom menu gets a separator and a "Session..." item. Zoom items use their percentages as ids, so I give the session item id 1, which no zoom percentage uses. In the async callback I check for that id before the SafePointer check, because opening the window doesn't need the editor to still exist. A chosen value of 0 still means dismissed.

Edge cases: formatDb must keep its behaviour when moved. One decimal, a classic locale, "+" for zero and positive values, and non-finite values or negative zero shown as "+0.0 dB". The new version builds the whole string in one locale-imbued stream, which should give the same text. The announced gain must be the snapped stored value, not the requested one; reading gainDbValue after the write inside the processor gives that.

Tests should pin down formatDb, especially the negative-zero, NaN and infinity cases and a comma-decimal global locale. For processor commitSuggestion, they should check that it returns the snapped, range-limited value, that the host sees one begin/end gesture, and that markCommitted comes after the write. resetMeasurement should raise the reset request. It would also be worth checking that id 1 never collides with a zoom percentage in the menu.